Module registration in the host has three gaps. A module given by bare file name, such as "Honer.8li", is not reliably taken from the current folder. It may instead be searched for on the library path. The plugins of one module can name different entry points without being refused. A file that carries valid plugin resources but cannot be loaded as a module must be refused. In all three cases registration should be all-or-nothing: a bare name means the file in the current folder and records its full path, and a refusal leaves a clear error and registers no plugins.

I still need to check how the registration path reaches the system loader. If a name without a slash goes straight through, the loader's rules apply, and those rules search the library path rather than the working directory. So "Honer.8li" typed in the module's own folder either fails or picks up something else. The fix is to turn the given path into a full path before the resources are read or the module is loaded. Prefixing "./" would also fix the lookup, but the full path is better. It is also what ends up in each record's modulePath, so records do not depend on where the host happened to be running. The test changes into the module's folder, registers by file name alone, and restores the folder before asserting. It expects four records and that modulePath equals the full HonerPath.

A module's plugins are described by separate PIPL resources, each naming an entry point, but the module is loaded once and has one symbol to call. If one plugin names a different entry point, registration has to refuse the whole module, not register some plugins and leave others broken. The check belongs in the pass over all PIPLs, before anything is added to the host. The error must name the offending plugin and the entry point it gave. The test expects the exact phrase "\"Vellicor Output Honer...\" names entry point PluginMaiX". It also checks that a sibling such as "Vellicor Capture Honer..." is not findable afterwards.

To build that case I reuse the resource generator. BuildModuleResources over HonerModule with the X86 entry-point property gives Honer's real resources. The test changes the last letter of "PluginMain" in PIPL 16002 and packs the result with BuildSectionImage. The byte search must match only the ten characters and not the terminating NUL, which is why the end is one before the string's end. To get that image into a file without a real module, the test uses objcopy to add a .vlh_resources section to a copy of /bin/true. The result is an ELF file the resource reader accepts but which is not a module.

That same carrier, with unaltered resources, covers the third case. Here the resources parse and the entry points agree, so the refusal has to come from the loader after the resources were read. I need to make sure that a load failure at this late stage still registers nothing and leaves lastError set. Any per-plugin records prepared from the resources must be dropped, not committed. The test asserts only that nothing is registered, that the error is non-empty, since the loader's wording is system-specific, and that "Vellicor Capture Honer..." is not findable.

These tests need the tools/resgen headers in the host test target, so the build has to link the generator's sources into it. They also rely on objcopy being available where the tests run. The damaged-module test stays as it is.